The bus probe can only broadcast a waiting message from its own GUI thread. The SIP copy, however, broadcasts from a windowless worker thread. The probe needs a command that reproduces that case, so tests can check that such broadcasts are delivered and come back without blocking or deadlocking the copies.

Right now `Run` handles `bsend` by calling `SendMessage(HWND_BROADCAST, ...)` on the GUI thread. That thread pumps messages and owns the probe's window. The real SIP thread has no window, and a sending thread without a message loop may behave differently: while it waits, it dispatches only nested sends aimed at it, not posted messages. The probe cannot exercise that today. I'll add a `tbsend` command that takes the same two arguments and starts a detached `std::thread` to do the broadcast. `Say` is likely not meant to be called off the GUI thread, so the completion report ("done tbsend a") goes back through `QueueOnGuiThread`. That keeps stdout ordering with the other reports. I'm dropping the timing because it isn't needed here.

The header comment should mention the new command. A test should check that `tbsend` finishes and that every copy, the sender included, receives the broadcast. It should also confirm that the GUI thread keeps answering other commands while the broadcast is pending, which is most interesting with the `slow` option.